The duplicate finder marks two entries with the same name as surely the same person even when they share no number or mail, so true namesakes get merged by default. Such pairs should be shown separately, as same name with different details, and left unticked.

Today a DuplicateGroup carries a plain bool `sure`. A matching normalised name alone is enough to set it, and MergeDialog ticks every sure group. I want a third outcome beside "same" and "possibly the same": namesakes, where the name matches but neither number nor mail does. A second bool would let contradictory states exist, so I am replacing the flag with a kind. `sure()` becomes true only for the Same kind, so the existing callers that tick or filter groups keep their meaning. The dialog caption needs a third wording for namesakes.

This test class breaks in two places. The card inserted as 山田 太郎 holds only a mail, while its partner holds TEL;CELL:090. Under the new rule that pair would become namesakes, and the test probably expects them merged as one person. I am giving it the same cell number so it still describes one person. The thousand-entry group sets `sure` directly. It now has to set its kind to Same instead. The test should still show that group's first hundred and merge it whole.